When a sync writes the events of many new entries into the vdir, each item is written and made durable on its own, which is slow. Items should be written together with one flush for the lot, without vdirsyncer ever seeing a half-written file, and each write should still report the item's etag.

Today write_vdir_item writes one item through a temporary file and a rename, and returns only a bool. A sync that sends many events pays for each item's own durability, and it has to look up the etag again afterwards. I will replace it with a batch built on FileBatch. add writes the temporary file and returns the etag the item will have under its name, or nothing for a bad name or a short write. place then gives every item its name and reports the names that failed, in the order they were added. The etag should be known up front, probably because a rename keeps the inode, size and mtime.

The test for reading an item has to move to the batch. It should pin down three things. The old text stays readable until place is called. place returns no failures. The promised etag equals both etag_of of the placed file and what read_vdir_item reports. Other callers of write_vdir_item, such as the sync, still need a look.